The history page shows, for each day, whether a closing exists and whether it has duplicate copies. It does not say who made the closing. Now that the closing can run unattended (--auto) as well as by an operator, someone reading the page cannot tell an automatic closing from a manual one. A day that got copies from both also looks like any other day with duplicates.

The note cell of each day should also say "automático", "manual", or "automático e manual", taken from the journal of copies. Days with no journal should look as they do today. This lets staff see at a glance how each day was closed.

Today the last column of the history table (cells[10] in Table) holds only "sem fechamento" for a day without a closing, "duplicados" for a day with duplicate copies, or nothing. The journal of copies already records whether each copy came from an automatic or a manual closing, because the closing command logs "manual" or "automatic". The StockHistoryDay line probably has to carry per-mode copy counts, AutomaticCopies and ManualCopies, and the code that builds those lines still needs a look. The page just never shows the mode.

I'll add a small helper that turns the two counts into "automático", "manual", "automático e manual", or an empty string when neither count is positive. I then append that text to the existing note with ", " when the note already has text. I'm keeping this in the note cell rather than adding a new column. That leaves kHeads and kHistoryColumns alone, along with anything that counts columns, and it reads naturally. A day closed by --auto and then by the operator becomes "duplicados, automático e manual". A single automatic closing becomes just "automático". A day without a journal keeps its old text, because the helper returns empty. The row class logic stays as it is. Escape still applies to the combined text, so the accented characters go through the same path as the other cells.

The test belongs in the existing closing test AutoClosesADayOnceThenHasNothingToDo, because that test already produces both states in order. After the two --auto runs, I'll run `history --batch --days 1 --html` into a page in the test directory and take the last `<td>` of the last `</tr>`. That cell should be exactly "<td>automático</td>". After the manual --yes run, the same cell should read "<td>duplicados, automático e manual</td>". Matching the exact cell checks the separator and the order, not just whether a word appears. I'll also extend the test's leading comment to say the history page tells the two modes apart.